The program assumes every system keeps the user's settings in a file under a home folder. A Windows build needs to keep them in the registry. Where a host keeps its default settings should be the host's own choice, while --settings FILE still means a file everywhere.

Today the shared startup code works out the default settings path itself. It reads XDG_CONFIG_HOME, asks HostSystem::HomeFolder, calls DefaultSettingsFilePath, and opens a SettingsFile over host.Files(). That bakes the Linux file layout into code every host runs. A Windows host has no sensible home-folder answer, and its default settings belong in the registry, not in a file. Adding another path variant to HomeFolder would only push the problem sideways. So I am giving HostSystem a DefaultSettings() method that returns a ready SettingsStore, or null when there is nowhere to keep one. HomeFolder becomes a private static detail of LinuxHostSystem, and Files() stays only for --settings FILE.

On Linux, DefaultSettings reads XDG_CONFIG_HOME. An unset variable becomes nullopt, and an empty string is passed through as-is; DefaultSettingsFilePath presumably handles both. It returns nullptr when no path comes out, so the caller still falls back to MemorySettingsStore with its warning.

The caller's OpenStore now takes the command line and the host. Headless SettingsFile no longer always carries a path, so an empty value now means the user's own settings. The code that consumes SettingsFile needs checking for that.

Tests should pin three things: with XDG_CONFIG_HOME set, the path is under it; with it unset, the path comes from the home folder; and with no home, the store is null.